The alarm strip's row labels sit inside the plot area. Some hug the left edge and others the right, the rows' grid lines are shortened to make room for them, and "deco" is deliberately let one letter into the plot. Alarm marks can therefore land on or under a label, and with a larger label font the labels overrun the plot or get cut off. The labels should sit in the left margin, centred like the depth chart's labels. Grid lines and marks should then use the full width. The strip also needs a way to tell how tall it must be so its labels do not collide.

Right now DrawAlarmStrip calls DrawStripFrame with a fixed 0 as its last argument. It then draws each row line from the width of "c0" to xRight minus the width of "deco", so the lines stop short of both ends. Each label is placed by its LabelOnLeft flag. Left-hand labels get a negative X equal to their text width, and "deco" is measured as "dec" so its final letter pokes into the plot. Right-hand labels are right-aligned against xRight, inside the data area. The alarm marks, drawn from SampleTime(k) to SampleTime(k + 1) on a row's Y, can therefore run straight through a right-hand label or the tail of "deco". Nothing here accounts for the label font size either.

The fix is to put every label into the left margin. ChartFrame now sizes its margins from the label font, widening the left margin to fit the labels it is given. So I pass the strip's actual row labels to DrawStripFrame instead of the 0. I gather them once with a small helper that reads kAlarmRows up to AlarmRowCount(view). I then place each label centred in that margin, the way the depth labels above it are. That means taking LeftMarginTwips for the same labels, converting twips to millimetres and then to chart units with ScaleX, and using half of that, negated, as the centre. The text width of each label is subtracted by half around it. I prefer this to simply moving the right-hand labels to the left and keeping the ad hoc offsets. The margin width and the label position then come from one measurement, so they cannot drift apart at other font sizes. Once the labels are out of the plot, the row lines can run the full span from 0 to xRight, and the LabelOnLeft flag and the "dec" trick are no longer needed here.

The strip's bottom value (600 for view 0, 700 otherwise) is used in two places now, so I pull it into a helper. The second use is a new AlarmStripMinimumHeight. Rows are 100 units apart, and the strip runs to one unit past its bottom value. The strip must therefore be at least (bottom + 1) / 100 label heights tall, rounded up with ceil, or adjacent labels overlap. Callers that lay out the strip probably need to respect this height, so that still needs a look. While I'm touching the indexing into kAlarmRows, I'll cast r to size_t everywhere, including in the mark loop, to keep sign-conversion warnings quiet.

Edge cases include a view whose row count differs (5 versus 6). The labels vector follows AlarmRowCount, so the two stay in step. The early return when there are no samples stays before any measuring. TextWidth can come back negative under a flipped scale, so I keep the fabs around it, as before.

A test should draw both strip views on a recording surface and pin down several things. Every label's X range should lie left of 0, within the left margin. The row lines should start at 0 and end at xRight. No mark should intersect a label box. At the height AlarmStripMinimumHeight returns for a given label height, adjacent labels should not overlap vertically. Running this across the charts that share the time axis also checks that the strip's plot area lines up with theirs.